The encoder fuzz target no longer fits what the encoder does. The encoder now reads the audio a file actually holds. For a WAV, RF64, W64 or AIFF that means reading past a data size that understates it, and for a FLAC it means decoding to the end of the stream instead of stopping at what its header declares. The fuzzer's time bound, however, still trusts only libsndfile's declared frame count, so a tiny FLAC can now make it encode hours of audio. Its post-encode checks also reject a written-but-truncated result as a failure. The fuzzer should stay time-bounded, check the container reading against the file, and accept truncation as a legitimate outcome.

Right now `TooLong` opens the input path with `sf_open` and treats `info.frames < 0 || info.frames > kMaxFrames` as too long. If libsndfile can't open the file, it returns false so the encoder's own refusal is exercised. That was enough while the encoder read exactly what libsndfile declared. Now `EncodeFile` calls `ReadInputExtent` on every input and may read through its own view. For PCM it reads the layout's offset and bytes. For FLAC it decodes past STREAMINFO by setting `hiddenCountAt`. The declared frame count is therefore no longer an upper bound on the work. A FLAC of a few bytes made of constant frames can decode to hours, and the fuzzer would sit on it.

The bound has to follow what the encoder will actually read. I'll open one descriptor and call `ReadInputExtent(fd, size)` myself. For PCM, the extent already says how much is held: `heldFrames` times `blockAlign` equals `layout.bytes`. That is bounded by the file size, so it needs no separate timing check. This is also the natural place to assert what the container reading promises. The offset and bytes must lie within the file, `blockAlign` must be positive, `heldFrames` must be non-negative, the bytes must equal `heldFrames` times `blockAlign`, and the extent must never claim to hold both more and less than declared. These checks test the new container parser against arbitrary bytes, which is worth more than the bound itself.

For FLAC the only honest measure is to decode. I'll build the same view the encoder uses: `WholeFile` with `hiddenCountAt` set from `extent.flacCountAt`. Then I read through a `ViewFile` in chunks with `sf_readf_short`, summing frames and stopping as soon as the total passes `kMaxFrames`. That way an endless stream costs only about `kMaxFrames` of decoding, not hours. The buffer holds 4096×2 shorts, and the frames per call are 4096 divided by the channel count, at least one. That keeps each read inside the buffer whatever the channel count is. I considered trusting a declared FLAC total instead, but that is exactly the value the encoder now reads past.

libsndfile's own opinion still matters for the other formats. So I keep the `sf_open` check, done through `sf_open_fd` on the same descriptor with `SF_FALSE` so it doesn't close the fd. One wrinkle: a FLAC whose STREAMINFO leaves the total unknown reports `SF_COUNT_MAX`. For FLAC that case is already covered by the decode above, so it must not count as too long by itself. Otherwise those inputs, probably the most interesting ones, would be skipped. An unopenable file still falls through as not too long.

The outcome checks change as well. The encoder now sets `truncated` when the input ends before its header says, and it still writes the MP3. The branch for a written output that failed must therefore accept `result.truncated` or the existing `deleteInput && inputKept` case. I'll also assert `inputKept == options.deleteInput`, so the input counts as kept exactly when -delete was asked for. The rest stays as it is: one entry left, and the input still exists.

Finally, the header comment should say that the container reading now tells what the file holds and how to read past an understating header, and that FLAC streams are bounded by decoding. The includes need `InputExtent.h`, `InputView.h`, `<algorithm>` for `std::max`, and `<fcntl.h>` for `open`. A fuzzer can't pin the behaviour by itself. What I'd want from a seed corpus is a WAV with a 0 or wrapped data size, a truncated AIFF, and a FLAC with repeated constant frames that decodes past `kMaxFrames`, so each branch of `TooLong` gets exercised.